The editor's clipboard code (copy, cut and paste of bodies) takes the whole shell program object and reaches into it for the world, the random generator, the editor state and the save machinery. That ties the editor to the shell's headers and internals. It can't be built or tested without the full program, and every shell change risks breaking it. The editor should work only on what a frame hands it: the world, camera, editor state, generators and a small set of services it asks the shell for. Copy, cut and paste must behave exactly as they do now.

Right now CopyKey and PasteKey take a Program& and pull everything from it. They use prog.editor for the status line, selection and clipboard, and prog.world for the bodies. PasteKey uses prog.rng to read the pasted level text and to copy bodies in. Both also call into shell code: CopyKey calls DeleteEntities(prog, ...) when cutting, and PasteKey calls WaitForSave(prog) before it changes the world. That is why this file includes shell/program.h and shell/levels.h. The editor header now declares an EditorScene that bundles references to the editor, gui, world, camera, images and generators. It also carries an EditorShell view of the shell's state and an EditorHost of callbacks. The sibling editor files are moving to that type, so this file has to move with them.

I'm switching both functions to take const EditorScene&. The scene is a bundle of references, so passing it by const reference still lets me change ed.selection, ed.clipboard and the world through those references. ed can stay a plain Editor& bound to sc.editor. Every prog.world and prog.rng becomes sc.world and sc.rng. The cut path calls DeleteEntities(sc, plat, slots), which now takes the scene; I believe its body goes through the host's deleteEntities callback, but that's worth checking. The save wait has no scene-level helper in view, so I call sc.host.waitForSave(sc.host.program) directly. I could have kept a thin WaitForSave wrapper over Program, but that would keep the shell include I'm trying to drop.

On includes, this file no longer needs shell/program.h or shell/levels.h. Instead it needs level/files.h for ReadLevelText and LoadReport, platform/platform.h for the clipboard calls, and world/world.h now that Program no longer brings World in transitively. It also needs shell/catalogue.h, probably for KindWord or similar naming helpers. The order of operations stays as it is: the empty-selection status, the clipboard write before any delete, the empty-paste messages and the "not enough room" message all come before the world changes. The wait still happens after the text is parsed and before CopyBodies runs.

Callers such as the key dispatch have to pass the scene too, and ActedBodies has to move from prog to sc here as well. A test should build an EditorScene over a small world with a stub host whose waitForSave and deleteEntities record their calls. It should check these things:
- Copy fills ed.clipboard and the platform clipboard.
- Cut deletes the bodies, clears the selection, and sets "cut …" as the change.
- Pasting empty text gives the exact empty-clipboard message.
- A successful paste calls waitForSave once, selects the new ids, and centres the bodies on the pointer.